In the SDL host, every mouse-wheel scroll is turned into a two-finger pinch gesture, so scroll views such as the new table view cannot be scrolled with the wheel. When the pointer is over a scroll view, the wheel should scroll that view directly. Elsewhere it should still become fingers.

Today the translator takes each wheel notch and feeds it to its WheelGesture. That produces simulated touches, fingers that go down, move and lift after a pause. A scroll view under the pointer only sees a pinch and gets no plain scroll. I want the translator to ask someone first. It will hold an optional callback taking the pointer and the vertical and horizontal amounts and returning whether a scroll view consumed it. The host wires it to ScrollView's wheel entry point. I use a std::function rather than having the translator depend on the ui scroll view classes, so the translator stays testable on its own.

The callback must not be asked while a wheel pinch is active. Otherwise a gesture that has already started could be split halfway. When the scroll is consumed, the translator returns only a Redraw and no touches. The test should pin down three things: a wheel taken by the scroller yields one Redraw, a wheel it declines yields fingers, and the scroller is consulted on both.